Today the only way to learn that the menu has a problem, such as a link pointing to a missing page or no output file name being set, is to generate it and see what happens. Users want a "Prüfen" button next to "HTML Menü erstellen". It should list errors and warnings in a window that does not block the main form, let them jump from a finding to the entry it concerns, and let them check again once they have fixed it.

Separately, the About dialog shows a hard-coded "2.1", which drifts from the real product version.

The main form builds its toolbar in CreateMainToolbar. After TBItem5, the generate command, comes a separator and then version control. I want the check command to sit directly after TBItem5, so I call a helper there that takes the form and TBToolbar1. That helper, and the non-modal tool window it creates, live in a separate checkwindow unit rather than in the form's own command table. The run step should call SetSettings first, as generate does, so the check sees the current formatting controls. It then runs the menu check against the current file. A finding tied to an entry selects that entry on the first tab. A finding about the whole menu, such as a missing file name, carries no entry and selects nothing.

Tests should pin the button's position right after TBItem5, its tooltip "Menü prüfen" and its icon. They should check that the window is visible and not modal. One missing link should produce a single warning and a "0 Fehler, 1 Warnung" summary. Activating that finding should select the entry, and rechecking after the file exists should empty the list. TBItem7Click still passes the literal "2.1" to ShowAboutDialog. I switch it to NAVFORGE_PRODUCT_VERSION from navforge_version.h, and the dialog tests compare against those macros as well.